The program preview window and its side-by-side view of differing lines decide their own wording, column captions, colours and on-screen placement inside Qt widgets. That behaviour cannot be tested or reused without Qt. The wording and ordering should come from a core presentation model instead, so the widgets only display what the model gives them.

Today LineComparisonView sets its own object names, writes its column captions ("Line", "On disk", "Line", "Process would write") and colours rows itself. The preview window keeps its own PreviewContent and placement flag, and FitOnScreen lives beside it. I am moving all of that into ProgramPreviewModel under core/presentation. The window becomes a view over the model, and the line comparison view takes its captions and names from the model's constants. In this header that means only the comments change. The file comment now points to the model that does the wording. The Column enum gets a note that it follows the model's ComparedColumn order, and the source file backs that with a static_assert on kColumnCount.

I am not copying the captions into the header. A second copy would drift from the first, and the assert catches any change in the number of columns. The tests need work too. The FitOnScreen test goes. In its place, a test should check that the model's byte-level classification and number formatting match Qt's own reading across all 256 bytes and across edge floats such as NaN, infinities and denormals.